The computer player's dispatch timer is switched on in the constructor and ticks forever, even when no messages are waiting and no chat phrase is cooling down. Across many bots, and alongside the client and server doing the same, this wastes wakeups on idle timers. The timer should run only while work is pending and stop once the queue is empty and the phrase is ready again.

Right now ComputerPlayer's constructor calls m_dispatch.setEnabled(true), and dispatchTimer runs on every tick. Each tick it handles the received queue and counts m_phraseticks until m_phraseready comes back true. sockRead only enqueues into m_receivedlist and leaves the timer alone, because the timer never stops. If I want the timer to stop when idle, every path that creates work has to start it again. There are three such paths: messages arriving through sockRead, messages queued through the public receive used for replays and tests, and sendPhrase, which clears m_phraseready and begins the cooldown. I send sockRead through receive so the wake happens in one place. I use the Ticker's wake rather than setEnabled(true) so a timer that is already running keeps its pace instead of restarting. In receive I skip the wake when m_ended is set, so a finished game does not restart the timer. At the end of dispatchTimer I disable the timer once queued() is 0 and m_phraseready is true.

The header declaration of receive has to move out of line, and dispatchEnabled() gives tests something to observe. GameClient and TServer get the same treatment in their own files. A test should check several things. The timer is off after construction. receive turns it on. It turns itself off after the last message is drained, but only once the phrase is ready again. A sent phrase keeps it running through the cooldown. After m_ended is set, receive leaves it off.